If the program's registry key is deleted while the program runs (by reg.exe, an uninstaller or a policy tool), every later read and write through the store fails. Reads should treat the deleted key as empty, pick up the key again if another writer recreates it, and writes should recreate it.

Today RegistryStore keeps only the HKEY that Open gets from RegCreateKeyExW. Once the key is deleted, that handle fails every call with ERROR_KEY_DELETED, and nothing ever opens the key again. I want the store to remember the root and path so it can get a fresh handle. I'll put one wrapper around each registry call. It runs the call, and only on ERROR_KEY_DELETED does it reopen the key and retry once. Reads reopen without creating, so a vanished key is not brought back just by looking at it. If the key is really gone, the wrapper reports ERROR_FILE_NOT_FOUND, which the existing read paths already handle as "no value". Writes reopen with create, as the first start did.

Open now just builds the store and does a creating reopen. It throws Error as before if that fails. ReadText calls twice, so the second call can now also see the key or value vanish in between. ERROR_FILE_NOT_FOUND there should return an empty text. The test should cover several steps. After a `reg delete`, HasValue is false, ReadText is empty, ReadInteger fails as ValueMissing, and DeleteValue does not throw. A key recreated by another writer is read again. After a second delete, a write makes the key anew.